The host's own type library and type information objects carry more than the frame's dispatch and registration ever ask of them. They serve parameter names, implemented-type flags and references, the containing library, and each type's kind. All of that has to be kept correct and tested, yet nothing calls it. These objects should answer only what dispatch and registration actually use, which is type attributes, function descriptions, documentation and ids by name. Every other operation should plainly report that it is not implemented. That keeps the surface small and honest about what it supports.

Today HostTypeInfo answers GetNames by looking up the function by its member id with findById. It copies the function's name and then each parameter's name into BSTRs, stopping at cMaxNames and freeing what it made if an allocation fails. GetRefTypeOfImplType and GetImplTypeFlags read the type model's impls list and return TYPE_E_ELEMENTNOTFOUND past its end. GetRefTypeInfo treats an HREFTYPE as a type index and hands back the library's info at that index with an AddRef. GetContainingTypeLib returns the library, AddRef'd, along with index_. On HostTypeLib, GetTypeInfoType reports the model's kind for an index. Each of these is real code with bounds checks, ownership rules and tests behind it.

As far as I can tell, neither the frame's dispatch path nor registration calls any of them. Dispatch needs ids by name, function descriptions and type attributes, and registration needs the library attributes and documentation. The extra operations are surface that has to stay right as the model changes, for example the assumption that an HREFTYPE equals a type index. They also pull in support I would rather not keep: HostTypeLib::info, IMPLTYPEFLAG_FDEFAULT, the TYPEDESC union with hreftype and the ARRAYDESC member, and TYPEKIND and INVOKEKIND values nobody produces.

I could keep them and just stop testing them, but untested code that looks working is worse than code that says it isn't there. I'll turn each one into an E_NOTIMPL stub instead. Where there is an out pointer to an interface or a count, the stub clears it when it isn't null so callers never see garbage. GetNames zeroes pcNames, GetRefTypeInfo and GetContainingTypeLib null their output, and GetTypeComp keeps its existing behaviour. GetRefTypeOfImplType, GetImplTypeFlags and GetTypeInfoType take no cleanup and just return E_NOTIMPL. I'll gather the stubs in one place in each file under a short comment saying why they aren't served, and add a line to the header saying the other operations give E_NOTIMPL.

Once GetRefTypeInfo stops using it, HostTypeLib::info goes away. The shared definitions lose the TYPEKIND values other than INTERFACE, DISPATCH and COCLASS, and the INVOKEKIND put values. They also lose IMPLTYPEFLAG_FDEFAULT and ARRAYDESC, and TYPEDESC shrinks to a plain lptdesc pointer for VT_PTR plus vt. Before trimming, I need to check that nothing else builds descriptors with VT_USERDEFINED or VT_SAFEARRAY, or reads hreftype or the dropped enum values. GetContainingTypeLib no longer reads index_, so I should check whether anything else still uses it or whether it can go too.

There is one edge to weigh. A caller that once relied on GetContainingTypeLib to hold the library now gets nothing. Since the type informations share the library's reference count, a held ITypeInfo still keeps the library alive, so lifetime doesn't change. The coclass still reports cImplTypes of 1 in its type attributes while refusing to say which interface that is. That mismatch is acceptable for registration, which only reads the attributes.

The tests follow the same line. I'll drop the GetNames checks, the impl-type flag and reference-walk checks, the containing-library checks and the GetTypeInfoType checks, and rename the affected cases to what they still cover, such as MemberDocumentation and CoclassAttributes. What must stay pinned is that the coclass attributes still report one implemented type and TYPEFLAG_FCANCREATE. Documentation, function descriptions and ids by name must keep their current answers. The file header comment should list only what is served. A small check that the stubs return E_NOTIMPL and null their outputs would also be worth having.